Several test files put a gtest assertion macro as the only, unbraced body of an `if`. Because the macro expands to its own if/else, the compiler warns about an ambiguous `else`. The tests should build without these warnings and still check exactly what they check today.

In the chat routing test, two `if (target != main)` statements sit one after the other. Each guards a single `EXPECT_EQ`: one checks that the main box stays empty, the other checks the target tab's colour. gtest's `EXPECT_*` macros probably expand to an if/else, so an unbraced `if` around one of them invites the dangling-else warning. I could brace each `if` separately. Since both test the same condition, I'd rather fold them into one braced block that holds both assertions. That removes the warning and the repeated condition. The comment about highlighted lines can move just above the block. The main tab's colour check stays outside, unconditional.

Behaviour must not shift. When the target is "Main", neither guarded assertion should run, just as now. The effects, map, minimap, creature label, chat link and key rule tests have the same unbraced pattern, so they get braces too. No new test is needed. What matters is that a build with warnings enabled is quiet and every existing assertion still passes.